The codec that converts between code page 932 and UTF-8 works only on Linux, because every conversion goes through glibc iconv. We want the same conversions on Windows using the system's own code page 932. A bad or unmappable character should still become exactly one replacement on both platforms, so output stays comparable. Where the two tables really differ, the tests should name those characters.

Today the codec source does everything through an Iconv wrapper that opens a descriptor per call and runs the exact and replacing conversions. When a conversion fails, the replacing loop decides locally how many bytes make up the bad character. For code page 932 that is a lead byte with a valid trail byte, or else one byte. For UTF-8 the private Utf8SequenceLength uses the first byte alone. Windows has no iconv, so the conversions need a second, Windows-only implementation. The two replacing loops have to agree on where one character ends, or the same bad input would give different numbers of replacements.

So I split the code. A shared source keeps what is the same everywhere, and one source per platform does the conversions. The character-length rules become public in the header, as Cp932CharLength and Utf8CharLength, so both backends use one definition. Cp932CharLength must cope with a lead byte at the very end and with a bad trail byte such as 0x7F. Utf8CharLength must treat stray bytes and sequences cut off early as one byte. Both take text that is not empty. Tests should pin these lengths down, check one replacement per bad character, and list the characters where glibc's CP932 and Windows differ.